In a text editor window, while the Find or Replace box is open, its keys do not act as they should. Enter should press Find Next and Tab should move between the box's fields. Instead the keys go through the editor's accelerator handling and do not reach the dialog as they do in any normal dialog. Searching from the keyboard should work.

Today translateAccelerator finds the key frame with keyFrame and gets the editor record. It then tries the pane accelerators (when the target is a pane) and the editor accelerators, and for a pane it also tries the program accelerators. Nothing routes the message to the modeless find or replace box held in the record's findDialog. Because the box is modeless, nothing calls IsDialogMessage for it, so Enter and Tab get no dialog handling and can be caught by the editor's accelerator tables. My fix is to check for the open box before any accelerator table. If findDialog is set, is still a window, and the message's hwnd is the box or one of its children, I pass the message to IsDialogMessageA and count it as handled when that call takes it.

I limit this to messages aimed at the box, so typing into the editor still goes through the accelerators. I keep the IsWindow check because the stored handle may be stale after the box closes. A test should open Find with Ctrl+F, type a word and press Enter, then check that the edit control's selection moves to the first match. It should also check that Tab moves focus inside the box.